When someone types a very long accented name in the setup dialog, the saved moderator file can keep only part of the last letter's bytes. The name then comes back broken, or is not read at all, on the next start. A long name should be shortened only between whole letters.

The setup dialog keeps a name only up to a fixed length. It probably shortens the name by counting bytes of the UTF-8 text. With plain ASCII that is harmless. With two-byte letters like "é", the cut can land between the lead byte and its continuation byte. The dangling lead byte is then written to the modinfo file, and the reader later treats it as invalid or as Windows-1252. I want the cut to back up to the start of the letter it would split, so the kept text stays valid UTF-8. I prefer that to counting letters instead of bytes, because the stored field limit is probably in bytes.

The test should remove any existing modinfo file first. It then enters a name of 70 "é" letters, which is 140 bytes, with an empty company and one work number, and clicks OK. It should expect exactly the first 126 bytes, 63 whole letters, to be kept, and the company to stay empty. I still need to check which byte limit the form applies and confirm it falls inside a letter for this input. I also need to check whether other truncated fields, such as the company, need the same boundary handling.